The test harness that runs the real program as a child process gives up on it after a fixed wall-clock timeout. On a busy two-core machine, long runs that dump many frames are still working when that timeout hits, so they get killed and reported as hangs. Tests that raise the timeout by hand only push the problem further out. The wait should end in failure only when the program stops making progress. Each new dumped frame should count as progress, so only a real hang reaches the limit. Tests also need a way to keep a variable out of the child's environment entirely.

Right now `ProgramRunner::Wait` sets one deadline when it is called. It polls `waitpid` with `WNOHANG` every 10 ms. Once the deadline passes, it collects the stacks, sends `SIGKILL` and reaps the child. That cap is absolute, so it says nothing about whether the program is stuck. A slow machine running a long capture looks the same as a frozen one. Tests have worked around this by passing bigger numbers, such as the 120000 in the second-start test. Waiting for a frame and waiting for a sound go through `WaitUntil`, which has the same fixed-deadline behaviour.

Progress is easy to observe. When `PEMBLET_FRAMES` is set in the runner's environment, the program writes one file per presented frame into that folder. So I want a waiter that restarts its bound whenever the number of entries in that folder grows. I'll make it a free function, `WaitWhileFramesCome`, that takes the frames folder (empty meaning none), a `done` predicate and the bound. Then the runner, `WaitForFrame` and the cutscene sound check can all share it, rather than each carrying its own copy of the progress logic. `Wait` becomes a thin wrapper. It looks up `PEMBLET_FRAMES` in `m_env`, passes `waitpid(...) == m_pid` as the predicate, and on false does the old stacks-and-kill path. It clears `m_pid` in both branches. I'll rename `timeoutMs` to `boundMs` everywhere, because "timeout" now reads wrong.

Edge cases come next. The folder may not exist yet when waiting starts, so I'll use the `std::error_code` overload of `directory_iterator`, which yields an empty range instead of throwing. I only restart the bound when the count goes up, not when it merely changes. Otherwise a cleanup that deleted frames would hide a hang, and counting upward matches "new frame". The deadline is computed from `now`, taken at the top of each loop iteration. `done()` is checked before anything else, so a child that has already exited returns true immediately. Without a frames folder the function falls back to a plain bound measured from the call, which is what the header comment must say. I'll also add an early return when `m_pid <= 0`, so a runner that never started doesn't call `waitpid` on a bogus id.

A frame-counting loop can't reap a child that has already been reaped, and the predicate does the reaping. So `status` must be filled in by that same `waitpid` call. The lambda captures it by reference, which handles that.

Separately, tests need to drop inherited variables. The runner builds `env` from the parent environment plus SDL dummy drivers, then overlays `m_env`. I'll add a sentinel value, `kUnset`, that makes the overlay erase the name instead of setting it. I'll make it a string starting with a control byte so no real value collides with it. Callers have to spell `test::kUnset`, so it goes in the header.

Other changes: the header needs `<functional>`, and the source needs `<iterator>` and `<system_error>`. The second-start test can go back to 60000. `WaitForFrame` should default to `kEndBoundMs` and use the new waiter on `m_dir / "frames"`. The comment on `kEndBoundMs` should describe a no-progress bound. Tests for `WaitWhileFramesCome` itself should pin down several cases: an immediately true predicate returns true; an empty folder string fails after roughly the bound; frames written steadily past the bound keep it alive; and a stall after the last frame fails about one bound later. A runner test should confirm that `kUnset` removes an inherited variable.